When "Mountable Trains Only" is on, a run and the advisor's judging of stock additions still treat an index or feed train as usable as soon as the stock holds its gears. A train that cannot be mounted on the machine's quadrant for the chosen set-up is still recorded, found, or reported as lacking one gear. The option should keep such trains out of the run and the advisor alike, checked beside the stock check. That way the results and the suggested additions are trains the user can actually mount.

Today the header that holds the shared run rules has only a stock check, checkStock, which picks checkStockPlain or checkStockFast. The index recorder calls it and, when it fails, tallies the ratio as stock-failed. FeedSearch uses the stock check on its eight gears. Nothing asks whether a train fits the quadrant, so with the option on, unmountable trains still reach the records and the advisor's lacking list.

I want one immutable object that is built once per run. It would hold a MountCheck for the index quadrant and one for the feed quadrant, each with the intermediate studs of the set-up, because those decide whether an idler is in the train. It would take a train as driving (larger, smaller) and driven (larger, smaller) and check it through shownTrain, so it matches what the Main page displays. Callers then pass a nullable pointer. I prefer this to threading quadrants and a set-up index through every search: the searches stay unaware of studs, and an absent pointer means the option is off. Because the check does not depend on the stock, the advisor can build it once in prepareJudging and share it between the FeedSearch and recordIndexTrains.

In the index recorder, a train that does not mount is passed over just as a stock failure is, so the tally rename to passedOver fits. Its ratio error must stay free for a later train of the same ratio. Tests should show that an unmountable train is never recorded, never lacking and never found. They should also show that a later mountable train with the same ratio error still gets recorded, and that results are unchanged when the pointer is null.